The patrol-data view cannot stand on its own. It gets a shared command object from the window, and takes its delete, approve, approve-all, define-tag and find commands, their pop-up menus and its search toolbar from that object. So the view cannot be built, tested or reused without the window's whole command set, and the commands it alone serves live far from the code that runs them. The view should own and build its own commands, menus and toolbar. The window should still be able to put the file commands in its main toolbar. Define Tag and report printing should keep working as before.

Today PatrolDataView takes a ViewCommands pointer in its constructor and keeps it as m_commands. It builds its search row around commands->patrolToolbar(), and its tree and list context menus probably pull their menus from the same object. The tag-definition view is built the same way. So a central command holder knows every view's actions, and each view depends on it for things only that view uses. This coupling is why the view cannot be made alone.

I will move construction into the view. The constructor takes only a parent and calls buildCommands() first, so that m_toolbar exists before the search row is laid out. A small newCommand helper creates each QAction with an object name and registers its text and tool-tip resource numbers with an ActionTexts member. That way applyTexts() can re-translate the view's own actions when the language changes, and no outside holder needs to do it. The shared pieces, makeToolbar, addDropDownButton and themedIcon, go into CommandParts so MainCommands and the views use one copy and do not duplicate helpers. I keep the old object names such as mnuPopPatrolDataFiles_0 and tblPatrolData_findfirst, since other code probably finds actions by name.

The window still wants delete, approve and approve-all in its own toolbar, so I expose them through accessors and do not hand the window the whole view. Define Tag needs the tag store and dialog, which belong outside this view, so the view emits defineTagRequested(code). The slot is expected to finish before the record refreshes its description, which means the connection must stay direct and not queued. The view also becomes a ReportSource: the report covers exactly the rows the list shows, and failure comes back through the error string.

Other things have to change too. TagDefView gets the same treatment. The window must stop constructing ViewCommands, must connect to the new signal and must call applyTexts on language change. Tests should check that the view builds with no parent and no command object, that the actions keep their object names, that the find toolbar is in the search row, that applyTexts sets the translated texts, and that Define Tag emits the record's code.